The yrlhost command line can run a plug-in through a scenario, but it cannot make a host function fail on purpose. It also cannot say how often each host function was called, stop the scenario early, or save the drawing without editing the scenario file. That leaves a plug-in's error paths untested.

Wanted: options to refuse the N-th call of a named host function, and the calls that follow it. Also wanted: a way to write per-key call counts, to run only the first user actions, and to save to given paths. Bad values must be named clearly.

Today the command-line parser fills a HostCommandLine with the plug-in, language, context, text and picture settings, and its tests check that every option lands in its field and that bad arguments are named. Examples are "not a whole number: x1" and "missing value after:". The host side already logs calls and can set results, but nothing on the command line reaches it. A plug-in's handling of a host failure, such as a dialog that cannot be created, therefore cannot be exercised from a run.

I am adding --refuse KEY:N, --refuse-next C, --save PATH, --call-counts F and --user-actions N. --refuse and --save may repeat, so they collect into vectors: refusals holding key and call, and save_paths. Letting them repeat fits better than a single field, because one run can test refusals of several keys, and saving twice is harmless. refuse_next defaults to 0. user_actions defaults to -1, meaning all, so that 0 stays a real request to run no user actions. The parser checks the refusal's shape: text with no colon, N of 0 and a non-numeric N all give "not KEY:N with N from 1:" followed by the whole argument. It also checks the key against the host's table. An unknown or empty key gives "no host function has the key:", so a typo like VynMdlCurrentGet without the _v suffix fails at once instead of silently refusing nothing. Negative --refuse-next or --user-actions gives "below 0:". A missing value after --save reuses the existing missing-value message.

The parser's test must pin down several things. Two interleaved --refuse and --save options must keep their order, and the values of the other new options must be read. Parsing again with no arguments must reset the vectors and put refuse_next back to 0 and user_actions back to -1, since the same HostCommandLine is reused. Each error case belongs in the existing table with its exact message.

Elsewhere, main appends save_paths to the scenario's saves and trims the scenario to its first N user actions, keeping the checks that follow. It registers each refusal with call_log_refuse_call before the plug-in starts, and after the scenario it writes call_log_counts as "KEY COUNT" lines. The usage text needs the new options. The program and host-table tests also need cases for refused calls answering each kind's failure.